Saving through the fs write_file call always overwrites whatever already sits at the path. A caller picking a fresh name can race another writer and clobber the file, or write through a symlink. We need a "create only, never overwrite" write, plus a way to learn a file's size without reading its contents.

Today the fs write_file branch in call_plain_service decodes the base64 data and hands it to write_file_bytes. That path writes a temp file and renames it over the target, so an existing file is simply replaced. A caller that checks "does x (1).py exist?" and then writes has a gap between the two steps. I'll take an optional createNew boolean (default false) that routes to a new files::create_new_file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so checking and claiming the name happen in one step, and an existing name or a link fails with EEXIST. Short writes loop, with retry on EINTR. Any write or close failure unlinks the partial file.

I'm also adding an fs size op backed by files::file_size. It uses stat only, and it rejects directories and non-regular files. Tests should pin down these points: both a taken file and a symlink give os error 17, the originals stay untouched, a fresh name gets written, size returns 3 for "old", a missing path gives os error 2, and size isn't refused by the permissions config.